Cleaning up leftover folders in a bundle can fail or leave folders behind when some leftovers are already mid-removal while others still need to be moved aside under a name that one of those folders holds. Cleanup should clear every eligible leftover in one pass.

removeLeftovers scans the bundle and gathers into doomed every entry whose owner is the current process or has ended. It then handles them in directory-iteration order, so the order is unspecified. Names starting with staging get their own branch, and leftovers probably get renamed to a removing-prefixed name before deletion. If a staging folder comes up before an older removing folder whose name it would take, that rename probably collides and the cleanup fails or skips the entry.

My fix is to reorder doomed before the loop so every entry whose filename starts with removing comes first. Deleting those frees their names for the rest. std::stable_partition does this without changing the relative order inside each group, and it needs only a new algorithm include. Randomly generated names or retrying renames would also work but would touch more of the code. A test should create a removing folder alongside a leftover that maps onto that same name, and check that both are gone after one call.